The main screen has no way to reach the list of cities, so a user cannot pick a new place from it. The list should be reachable like the menu or about screen, including by the "cities" command. After picking a city or switching zones, the date and time shown should follow the new local time.

MainScreen owns its overlays as members: main_menu, info_panel, settings and date_time. Each has an opener that first calls step_aside(), as open_about() does. I am adding a CityListScreen member, built from properties and document like main_menu. Next to it goes an open_city_list() that steps aside and opens the list. The OPENABLE table elsewhere gets a "cities" entry marked the same way as "about", so it opens by name. I am using a plain member and not a main-menu item because that matches how the panels are held. The constructor's initializer list has to include city_list.

Choosing a city, or switching zones, changes the local time. Right now the date-time drums would keep showing the old moment. So MainScreen overrides document_changed() and calls show_document_moment() for every change, without filtering by kind. That is simple, and refreshing more often than needed does no harm. A test should check that "cities" opens the list and that a place change refreshes the displayed moment.